Task names that come from the Windows code page, such as "Büro" stored as the byte 0xFC, are not handled right in the activity window. The notification text and the task filter should both show the real characters, and choosing such a task should list exactly its own files. Non-ASCII task names are common for users outside English.

The activity window receives outcomes whose task name is a narrow string in the system code page. Today the test only uses the ASCII name "Payroll", so nothing checks how a byte like 0xFC turns into text. If the name is converted as UTF-8 or Latin-1 without care, the balloon and the CMB_Task entry show garbage. The filter compares the chosen entry against stored names, and it can then miss the matching rows or catch the wrong ones. The conversion probably needs one helper. Display text goes through the code page, and filtering compares against the original bytes, not a round-tripped QString.

The test should record a "B\xFCro" outcome. It should assert that the second balloon reads "Büro: 1 left (in use)", and that choosing "Büro" in CMB_Task leaves only "5.pdf" in the file column. It should then reset the filter to "All tasks" so the later notify-off steps still see every row. The balloon count check becomes an ASSERT because the test indexes Balloons[1]. The code under test still needs a look to confirm where the task name is decoded and where it is compared.